While the attribute grid is fetching from the drawing, keyboard shortcuts in other panes still run their commands. Pressing Enter in the search result grid with "Enter=更新" ticked writes that row. Ctrl+Enter in the line editor writes its lines. Ctrl+Z in the attribute grid can undo. Buttons are already held off during a fetch, but keys are commands too. While a fetch runs, these keys should do nothing: no write, no undo mark, and the editor's text stays as it is. The fetch itself should still finish normally.

Other tests already check that a running command keeps the grid's buttons, such as SpeedButton10, disabled until it ends. That guard probably sits on the buttons and actions, not on the commands themselves. The key handlers in the search grid (StringGrid2), the line editor and the attribute grid (StringGrid1) probably call the write and undo paths directly. So they slip past whatever busy state the fetch sets. I still need to check exactly where each key lands.

Disabling or unfocusing widgets during a fetch would be fragile. Focus can still reach a grid, and every new shortcut would need the same care. I'd rather have each key-driven command check the same "a command is running" state the buttons use, and refuse early. The refusal must happen before anything changes: no StartUndoMark, no entity text set. The editor's Ctrl+Enter must not clear or consume its lines when it is refused. Ctrl+Z in the grid is a write as well and needs the same gate. Enter in the search grid only writes when CheckBox5 is ticked, so the test must tick it or it proves nothing.

The new test searches first and expects 5 results. It edits the first result cell to "X0", ticks CheckBox5 and types "typed" into the editor. Then it sends all three keys from inside the fetchGrid callback. It should pin down four things. The fetch still completes with 3 blocks in blkList. StartUndoMark is never called. No model-space entity's text becomes "X0" or "typed". The editor still holds exactly "typed".